The print commands (page setup, print preview and print) only attach a handler today. Their menu entries, toolbar buttons, shortcut, icons and when-enabled rules have to be described somewhere else. These commands should declare all of that where they are wired up, the way the other command groups are being moved over, so a command's whole definition lives in one place.

Right now the PrintCommands constructor calls commands.setHandler for Command::PrintSetup, PrintPreview and Print, and each call binds only a lambda. Everything else about those commands is defined apart from the handler: the File-menu object names and Czech captions, the Ctrl+P shortcut, the main-toolbar buttons with their icons, and the enable condition. The search, edit, picture and format wiring are moving to CommandRegistry::add, which chains .menu() and .button(), so I'll switch print to the same style, including the C/E/M/B aliases, to keep it consistent.

For enable rules, page setup stays E::Always because it needs no open document, and preview and print use E::Document. Only Print takes the Ctrl+P shortcut, and page setup gets no toolbar button. Wherever these three were declared before probably needs to be removed so they don't show up twice. That needs a look. A test should check the object names, captions, shortcut, icons and enable rules: for example, that with no document open, print and preview are disabled but page setup is still enabled.